The formatting of this source file is inconsistent. Some if/else chains put each branch's statement on the same line as its condition, while similar code elsewhere does not. A few signatures and conditions are wrapped even though they fit on one line, and there is a stray double blank line between functions. That makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the file brought in line with the project's agreed automatic formatting, the same pass other files are getting, with no change at all in behaviour.

Right now the file is hand-formatted, and it shows. In `decodeEntities` the named-entity chain (`amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`) puts every `out += ...` on the same line as its `if`/`else if`. The UTF-8 encoder does the same for the `c < 0x80` case, so its first branch sits on one line and the next branch is a braced block. `commit` has an `if (index_) ... else ...` pair written as two one-liners, and so do `splitStatements` and the attribute set/remove loop in `evaluateStatement`. `WebView::post` has its parameter wrapped onto a second line. The `document.URL`/`location.href` condition is split across two lines. There is also an extra blank line before `links()`.

The cause is simply that no formatter has been applied consistently. The fix I want is to run the project's formatter over the file rather than nudge lines by hand. Fixing things by hand is exactly how the file got into this state, and other files are getting the same pass at the same time.

The rule the formatter applies is worth stating, because it explains what moves and what doesn't. When an `if` carries an `else`, each branch's statement goes on its own indented line. A lone `if` with a single statement and no `else` stays on one line. Guards like `if (load_ != load) return nullptr;` and `if (!pageRequest_) return std::string();` keep their current shape, while the delegate call in `loaderWillRedirect` moves its body down, probably because that line no longer fits within the width. The column limit is wide enough that the `post` signature and the URL condition fit on a single line, so those get joined. The double blank line collapses to one.

The thing to watch is that none of this can change meaning. These are unbraced `if`/`else` chains, so I want to confirm that each `else` still binds to the same `if` after reflowing. That matters most in the UTF-8 encoder, where an unbraced first branch is followed by a braced `else if`. Whitespace can't change how an `else` binds, but I'll still read those spots after formatting. I also want the trailing `// UTF-8 encode` comment to stay attached to the `unsigned long c = *code;` line. The `.absoluteString()` continuation under the URL branch should stay a continuation, and escaped character literals like `'\''` and `'\\'` must come through intact.

Nothing else in this file needs to change: no identifiers, signatures or logic. The other files in the same pass get equivalent reflowing. Some get wrapped at the limit, such as `createRequest` and the `requestTarget` lambda, and some get joined, such as `port()` and the `FBLoginDialog` handler. I should make sure every file uses the same configuration, so running the formatter again later is a no-op.

For verification there is nothing new to test in behaviour. The existing tests around entity decoding, history handling in `commit`, redirects and script evaluation should all pass untouched. That is the real check that the reflow preserved semantics. What I'd like pinned down is idempotence: formatting the file a second time should produce no further edits. If the project runs a formatting check, it should report this file as clean.